When a carved file can't be fully written or only its start was found, the copy currently leaves the broken output in place. It also counts its bytes as copied and keeps its unreadable ranges in the totals. Failed carved files should be handled the way other files are: set aside or dropped, reported with reasons, and left out of the written totals.

In copyCarvedRow, after the output is opened, the code checks the state itself. If closing failed it notes "cannot write", and the errno is never included. If the file is incomplete it notes "only the start … written as found" with the disk offset. Otherwise it increments copiedFiles. The partial output stays at its final path, stays in copiedPaths, and any unreadable ranges noted for it stay counted. noteFileEnd already exists and takes closed, writeError, an incomplete reason and a disk offset, so this branch should call it instead of repeating the logic.

noteFileEnd is being extended in another file. It will add to writtenBytes on success. On failure it will take back the file's unreadable ranges, set the partial output aside and remove it from copiedPaths. The reason it records will end in "what was written is in …" or "nothing of it was kept". For carved rows I pass out.error(). I pass the incomplete text only when file.complete is false, with the "written as found" suffix dropped, because the output is no longer left where it was written. The offset passed is `start`. A test should cover a truncated carved file: it should be reported, moved aside, excluded from copiedFiles and writtenBytes, and listed in the failure list.